Row-writer failures during loads such as the conversion-set import pop their message boxes straight from the engine. That keeps an action from handing its failure messages back to the screen that called it. Engine tests also need to show such an action's several boxes, in order, as the screen would.

The test helper ShownAsScreen takes a result and a function that maps it to one Outcome. It shows that box and returns the result. That works for actions that end in one message. The writers now gather a failure into a list of Outcomes instead of calling MsgBox: a warning becomes Failed and a plain box becomes Cancelled, and WarningThenPlain gives two boxes. So an action's result can probably carry several boxes, and a test that checks the last box text needs all of them shown in order.

I'm adding an overload that takes a function returning a std::vector<Outcome> from a const reference to the result. It shows each box in turn and returns the result unchanged, which means the header needs <vector>. I'm keeping the one-box overload for existing callers. Overload resolution picks the right one by function pointer type. Tests like the Refused import should check that the last scripted box holds the row location text.